While the scheduler is running, the enable button on the scheduler form should always show the current date and time. It relies on a separately remembered copy of the caption, which can disagree with what the button really shows, so the clock text may stay stale.

Right now Timer_SchTimer builds the date/time caption and only sets it on the button when it differs from m_caption. SB_EnableSchClick clears m_caption on switch-off, so the normal off/on cycle keeps the two in step. The weak spot is the lookup: if control<QAbstractButton>("SB_EnableSch") finds nothing on a tick, m_caption is still updated even though no text was set. If the button then turns up while the caption is unchanged, it is skipped. The same happens if anything else changes the button text without touching m_caption.

Instead of adding more places that reset the cache, I will drop m_caption and set the text whenever a caption is built. The caption includes seconds, and m_captionSecond probably already limits updates to about one per second, so the extra setText calls cost little. The m_caption member goes from the class, and its clear() call in the switch-off path goes too. A test should check that after the button text is changed from outside, the next caption update writes the clock text again, and that switching off still shows MSG0104.